Every command that needs the application state repeats the same guard against it being missing and builds its own error. Several command files also keep private copies of the same database-failure helper. The dismiss and undo-dismiss commands should use the common handling, with the same missing-state error as today, so that all commands report these cases in one consistent way.

Today dismiss_current and undo_last_dismiss each check ctx.state by hand. When it is null they return command_error_from_text("AppState missing"). Otherwise they dereference it and call dismiss_latest or undo_latest. If that call fails, they map the Error through command_error_from_error. On success they return kNullResult. The null check is copied boilerplate. I want both bodies to go through a shared with_state wrapper that takes the context and a lambda over const AppState&. That way the missing-state path is written once. The database helper db_failure likewise moves into the command error header as an inline function, and the private copies in the stats, settings and glow files are dropped.

I still need to confirm that with_state produces the same kind and message as the old check, so callers see no difference. Each lambda needs an explicit CommandResult return type, so the unexpected and string branches agree. It captures rt and app by reference, which is fine because it runs synchronously. Tests should pin three cases for both commands: a null state gives the missing-state error, a failing dismiss or undo surfaces only the outermost message, and success returns the null result.